Starting an ETR or RTR station finds out whether the device answers by throwing an exception out of the poll cycle, and it leans on a member flag that has to be reset on every exit path. A failed start and a silent device should follow a plain control path instead. The observable behaviour has to stay the same: a start with no answer fails with "not ready", and a silence while running is reported once and polling goes on.

Today InitStation sets pollAtStart_ before it calls PollETR. When the reader returns an empty answer, CheckSilence sees the flag and throws EtrSilent. InitStation catches that, along with SilentAbort, and clears the flag by hand in every branch. The poll cycle is also the poll timer's handler, so one member flag decides between two different meanings of "no answer". I want the poll cycle to take an atStart argument and return false when the very first poll gets nothing. In that case it skips CheckSilence entirely, so no report is made and no timer is restarted. Every other exit returns true. PollETR then becomes a thin wrapper that passes false, so the timer callers keep their void signature.

With the throw gone, CheckSilence no longer needs pollAtStart_, and the flag and EtrSilent can go from the header. The start sequence is being split into StartDevice and helpers elsewhere. Those helpers need to treat a false return as a failed start and set LastErrorCode to ChipFehlerNichtBereit. SilentAbort coming out of SendCommand or SendAndWait probably still has to be caught around the poll at start. Tests should pin down three things: a silent first poll fails the start without a silence report, a silent poll at run time reports once and keeps polling, and a '-' answer restarts ETRTimer.